Copying a folder tree recurses once per level and builds a fresh relative path string at every level. For a deep tree with long names, such as a downloaded project with a chain of 2,000 folders of 255-byte names, memory grows with depth times path length, and the call stack grows too. This happens when resources are copied into the build's staging folder, or when an example or template is copied for the user. The copy should finish for such trees, with memory that hardly grows and no descriptors left open, and every file should still be reported.

Today copyFolderAt lists a folder, and for each subfolder it calls mkdirat, opens the child on both sides, and recurses with prefix + entry.name + "/". Each frame holds its own entries vector, its own relative string and the prefix it was passed. At depth d with 255-byte names, each frame's path is about 256·d bytes. Summed over 2,000 levels that is roughly quadratic memory, hundreds of megabytes, plus 2,000 stack frames. That is the cause of the problem.

I will make the walk iterative. A stack of Level records holds each level's two FolderHandles, its listing, a next index and the prefix length of one shared relative string. The string is resized to the parent's prefix length before each entry's name is appended. A folder entry pushes a child after mkdirat, after opening both handles and after listing, and a level is popped once its entries are used up. The top level keeps using the caller's from and to handles and its own topEntries and topNext. Each level then costs a few hundred bytes, while the one string grows only to the current depth. I keep a descriptor pair per level, not reopening by path, because the point is to keep no path per level. That means the open-file limit has to allow about two descriptors per level. Failures still return Failed at once, and unsupported kinds still return Refused. Handles are dropped as levels pop or when the vector is destroyed on return. afterFile still gets the relative path.

The test runs the copy in a child process under EXPECT_EXIT. The child raises RLIMIT_NOFILE to 3·kDepth + 256, builds the chain with MakeChain, reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 256 MB, so runaway growth kills it rather than the test runner. It then checks the outcome is Copied, that exactly kDepth files were reported, that the count of open descriptors is unchanged, and, where freed memory is not kept (kFreedMemoryIsKept), that peak memory grew by no more than 32 MB. Failures go to stderr so the exit message explains them.

Afterwards the parent empties root with EmptyFolderAt. Doing this in the parent also checks that the deep copied tree can be removed.